The benchmark and test tools break their lines at a narrower width than the project's formatter now uses. That leaves calls split across lines needlessly and unaligned array initializers. Bring these files into line with the current formatting so a formatter run leaves them untouched and later changes show only real edits.

In TicksPerMicrosecond, the elapsed-microseconds expression is spread over three lines, with the trailing count() dangling on a line of its own. In Reload, the Kovra_prepareToPlay call is broken after the first sample-bytes argument. Both breaks fit a narrower column limit than the formatter now applies. Nothing here changes behaviour. The steady_clock loop, the __rdtsc arithmetic and the prepareToPlay arguments stay the same. Only the whitespace and line breaks move.

I am letting the formatter produce the layout rather than hand-picking breaks, so the result is stable on re-runs. The same treatment applies to the true-peak test tool, where Note's signature and the configurations table get rewrapped and the table gets column alignment. Other files that the formatter touches probably need the same pass. There is no behaviour to test. The check is that a formatter run reports no remaining changes and that the build still compiles.